The game generator can make bench grids whose masks are all distinct, or grids that cycle through the few masks their objects allow. It cannot make a grid that cycles through a few hundred masks, which is more than the analysis's table of recent masks holds without pairs. I want a mask variety that gives each bench grid about 400 random combinations of its objects in turn, so benchmarks cover that case.

Today `BigPegGrid` has two mask modes. For `MaskVariety::kDistinct` it uses `kAllDistinct`. Otherwise it uses `kDistinct`, which cycles through the non-zero masks that `objects` bits can make, so a grid with few objects has only a handful of masks. Nothing in between exists. A few hundred masks taking turns is the case where the analysis's recent-mask table overflows and every lookup falls through to the rest of the set. The analysis test is also gaining 400-mask runs, so the generator should produce the same shape for benches. I am adding a `kMany` branch. It raises `grid.objects` to at least 12, because 12 bits allow 4095 non-zero masks, plenty for 400 distinct ones. It draws random masks from `rng` within the object bits, skips zero and duplicates using a set, and fills `maskCycle` under `kCycle`. I draw at random rather than counting up from 1 so the masks are scattered combinations, not low numbers rising. Building the object-bit mask needs a guard at 32 objects, where the shift would overflow.

The test makes a small game with 12 pegs and the new variety, then reads every bench `.dat` file. For each grid it checks that every mask on a wet, non-zero cell stays within the object bits, that `addedObjects` is at least 12, and that there are exactly 400 distinct masks. It also checks that fewer than one percent of covered cells repeat the previous cell's mask. Dry or bare cells and the traversal order may put an occasional repeat next to another, so the test asks for "nearly every" cell to differ, not every one.